When the favorite pop-up is on its default item, writing the ticket always deletes the stored FavoriteName. That also throws away a favorite the pop-up simply does not list, such as a favorite file from another machine. Only the entry of a favorite the person actually moved off should be cleared. Any other stored favorite should survive untouched.

Today writeCustomTicketEntries reads the selected item of _views.favorite. It takes the represented object's string path when that path is non-empty, and otherwise passes std::nullopt to _customTicketSetString for "FavoriteName". So whenever the default item is selected, the entry is cleared. The intent was to stop the next session from starting on a favorite the person left. But the default item is also what shows when the stored favorite is not among the pop-up's items, for example a file path from another machine. In that case the person never chose anything, and we still wipe their setting.

I keep the write unchanged when a favorite is selected. On the default item, I first read the stored value with _customTicketGetString and unescape it with unescapeTicketValue, since the stored form is escaped. I then ask indexOfItemWithRepresentedObject whether the pop-up lists that path. I clear the entry only when the read succeeds, the value is non-empty, and the index is >= 0. An empty, missing or unlisted entry is left as it was. Tests should cover three cases: a listed favorite deselected to the default is cleared; an unlisted stored path survives a write; a selected favorite is written.